When one of the program's databases (marine zones, product catalogue or batch store) is missing and something that is not a plain file sits at the name where its previous version is kept, such as a link, a pipe or a folder, the start notes it only in the detail log and carries on. The user is not told, and a previous version may be passed over. Instead, the start should stop with one box that names the thing and asks for it to be removed. Nothing should be moved or made, and nothing written where a link leads. Once the thing is removed, the next start should go on normally.

In `PutBackMissingDatabase`, `LookAt(old, &mode)` sorts what is at `<installed>.old`. A plain file goes on to be checked and put back. For `AtName::InTheWay` the function writes one `LogDetail` line saying the previous version is not put back and returns true. True tells the caller the start may go on. The user sees nothing, and the caller probably then makes a fresh database from the seed in the missing file's place. That leaves the thing at `.old`, which may lead to or hold the user's previous version, quietly passed over. The header comment lists false only for a file that cannot be read or put back. It says nothing about a thing in the way.

What I want matches how the damaged-file and pending-update paths already treat a thing at a side name. The thing is never followed or moved, the start shows one box, and nothing is made. I could keep returning true and only show a box, but then a new file would still be made while the previous version's name is blocked. Once the thing was removed, the previous version at `.old` would no longer be put back, because a database would already exist. So the `InTheWay` case builds its text from `DatabaseName(kind)`, `InTheWayAt(old, mode)`, `MovedOrNone` with "Nothing was moved or changed." and `RemoveItAdvice(old)`. It hands that text to both `LogDetail` and `Tell`, then returns false. The header comment should add this case to the false cases and say that nothing is made in the missing file's place.

The box should read: "The <database name> is missing, and <what> is in the way at <at>, where its previous version is kept, so the program cannot start. Nothing was moved or changed. Please remove <at>, then start the program again." What `MovedOrNone` does with its argument needs a look. The test expects exactly that sentence, so it has to pass the text through unchanged here.

The existing test `SomethingNotTheProgramsAtASideNameIsNamedAndNothingMoves` covers the damaged and update cases with two bools, `previous` and `update`. `previous` is false in every case, so I replace both with an enum of Damaged, UpdateWaits and Missing. Setup then switches on the state. UpdateWaits copies the file to `Updates` and bumps the version. Damaged zeroes a root page. Missing removes the database file. For Missing, `Start()` must return false, matching the `c.state == UpdateWaits` rule. The database path must have no type afterwards, which pins down that nothing is made.

The new cases are a dangling link and a pipe at `.old` for both `MarineZones.db` and `zir.db`, and a folder at `.old` for `zir_user.db`. That puts the batch store in this test as well. The shared checks still apply to all of them: the plain files stay byte for byte, the thing keeps its type, and nothing appears at `outside`, where the link leads.

After the thing is removed, the next start must succeed. A damaged file is replaced with one box. An installed update and a missing database with nothing beside it should show no box, so the expected count becomes one only for Damaged. The file must then be a regular file that passes `PRAGMA integrity_check`, and no update may be left pending. I should also check whether other tests of a missing database with a thing at `.old` expect the old silent start.